When the program runs under an open umask, the data folder and everything in it (settings, recipients, monthly history databases and their journals) should still end up readable and writable by the user alone. Today the test only gets there by tightening the process umask first, and that setting also governs every library the process loads. The process umask should stay as it was started. The same result should hold when the data folder is a link to a folder of the user's own, for example on another disk.

Today `dataFolderOwnerOnlyUnderOpenUmask` sets the umask to 0 and then calls `keepNewFilesOwnerOnly()` before `TestEnv` starts. That call probably narrows the process umask, so everything created afterwards is owner-only by default. The test also builds its history file with `runRawStatements`, which bypasses the program's own database path, and it checks `modeOf(appPaths.dataDir)`, which assumes the data folder is a real directory at the expected place. All of this can pass, but it only shows that a tight umask works. It does not show that the program tightens what it creates itself.

The need is to drop that crutch. The umask belongs to the whole process, and libraries such as SQLite create files with it, so the program should not change it. Ownership and mode have to come from the program's own creation and repair of its folders and files. I'll remove the `keepNewFilesOwnerOnly()` call. After the writes I'll assert that `::umask(0)` still returns 0, which pins that the process mask is unchanged after them.

For the history file I'll go through `DbConnection` with `CreateIfMissing`, setting `journal_mode=persist` and writing a row. The `-journal` file then stays next to the database, and the walk over the data folder has to find it owner-only too. The raw helper tells us nothing about what the program does when it opens a month's database, so it is the wrong tool here.

A new data column, `linked`, covers the case where the data location's `Kestrava` entry is a symlink to `root/disk/Kestrava`. The settings tests now expect a link of this kind to a folder of the user's own to be accepted, so the umask test should cover it as well. In that row the real folder is made first, `disk` is set to 0755, and the link is placed. The final check then reads the mode of the target folder, `dataFolder`, and not the path through the link, because the link's own mode means nothing. The iteration over `appPaths.dataDir` still goes through the link, so it checks the files behind it.

There is one edge case to handle. Under umask 0, `mkpath` leaves the user's data location 0777. The program now judges every folder on the way to its data and refuses one that others may write, unless it is sticky. That folder sits above the data folder and is the user's, not the program's to fix, so in the left-open rows I set it to 0755, as a real home would be. What an open umask left inside the data folder itself, with `dataFolder` and `alarmdb` at 0777 and the old database at 0666, is still the program's to tighten. The test keeps those open and expects them closed.

The test should therefore pin down several things across the fresh start, the left-open start and the linked start. Every entry under the data folder must be owner-only, with at least 12 checked. The target data folder must be 0700. The process umask must be unchanged after settings, recipients and a history database with its journal have all been written. The rest probably needs a look in the code that creates the data folders and opens databases, to confirm it sets modes explicitly and does not lean on the umask.